A saved preset that refers to a cab inside a pack does not come back correctly when the pack member's own name contains a pack token. Examples are an old-style pack whose member is called "B.kvcabpack_C", or a new-style pack whose member is "R.kvcabpacknew_S". The stored cabfile string then has the token more than once, and restoring it picks the wrong split. The wrong cab, or none, gets loaded, and the name can change on the next save. Such states should resolve to the intended member, show its name, and save back to the same string.

A state's cabfile value for a pack member is the pack file name, then the pack extension token and an underscore, then the member name, as in "A.kvcabpack_B.kvcabpack_C". CabLoaderState::resolveStateCabFile and the gear's loadFileState have to split that string back into pack and member. The split probably looks for a token occurrence, and when the member name also contains ".kvcabpack_" or ".kvcabpacknew_" the string has two candidate split points. If it picks the later one, it looks for a pack called "A.kvcabpack_B.kvcabpack" that does not exist. Then the member is not found, the display name comes out wrong, and saveFileState writes a different string.

Taking the first occurrence is not enough by itself, because a pack's file name could in principle also contain the token. The more dependable approach is to try each token position from left to right and accept the first where the prefix names an existing pack file in the user or factory Cabs folder and the remainder names a member of it. For old .kvcabpack zips the member is the zip entry name minus ".kvcab". For .kvcabpacknew the member comes from the PackMember entries. The lookup must check the user folder and then the factory folder for each candidate. Saving has to build the string from the actual pack file name and member name, without re-deriving them.

The test builds an old zip pack "A.kvcabpack" holding "B.kvcabpack_C.kvcab" with 3 speakers, and a new pack "Q.kvcabpacknew" holding "R.kvcabpacknew_S.kvcab" with 2 speakers, both in the factory folder. For each case it should pin down four things: that resolveStateCabFile returns the factory path plus the cabfile string, that loading gives the expected speaker count, that the display name equals the member name with the token in it, and that saving leaves the cabfile property unchanged.